The command-line switches "/inst", "/change" and "/uninst" run their steps and report nothing back, so a caller cannot tell whether they worked. "/inst" also shows its "logos changed" message every time, even when nothing was actually done. Each switch should report what it did, and callers of the start-up sequence should be able to collect that result if they want it. "/inst" and "/uninst" should still show the user what happened. "/change" runs unattended at every Windows start, so it must stay silent.

Today `AppActions` holds void pointers: `changeLogos`, `ensureLogoOptionInMsdosSys` and `uninstall`. `ProcessCommandLine` puts "/inst" together itself. It calls `changeLogos`, then `SetAutoChangeRunEntry(true)`, then the MSDOS.SYS step, then `Ui().InfoBox(INST_MESSAGE)` with no condition. So the message appears even when every action is unwired, and a failing step has no way to report it. That matters more now that commands can be refused when another program holds the store lock. A step needs to be able to say "nothing changed" and have that passed on.

My plan is to make each switch one command that returns an `Outcome`. `AppActions` gets `install`, `change` and `uninstall`, each returning one, and the header includes core/LogoCommands.h for them. `INST_MESSAGE` leaves this header; the tests still use it, so it probably moves into that header. I could keep the void steps and wrap an outcome around them here, but then the Run entry write and the message would stay outside the command. A command that fails or is locked out could not skip them. Putting all of "/inst" inside the command fixes that. `uninstall` needs the UI answers, so `Actions()` wires it through a small lambda.

`StartUp` and `ProcessCommandLine` each take an optional `Outcome*`, defaulting to null, so existing callers still compile. `StartUp` probably just passes it on. "/inst" and "/uninst" show their outcome, "/change" does not, and every outcome is merged so that repeated switches add up.

The tests need matching changes. The fakes return outcomes, and the install fake sets `Result` to `INST_MESSAGE`. The Run-entry test must use the real `install`, because the entry now belongs to it. With nothing wired, the expected number of info boxes drops from 1 to 0, and Kvs.ini must still be written.